The game rules decide whether developer cheat keys work by reading a flag in the shell's global state. That couples the rule layer to the shell. It also forces the rule tests to include the shell screen header and poke a shell global. The rules should take this setting from the game's own state, so they and their tests no longer depend on the shell.

Today the flow and moves tests switch `shell::g_shell.cheatKeys` around the key and middle-button checks. The rules probably read the same shell field when they decide whether 'Z', 'C', 'E' or the middle-button hammer charge apply. That is why both the tests and the flow code include "shell/screen.h". I'll give `GameState` its own `cheatKeys` bool, defaulting to false. The shell will push its value into `game::g_game` right after `applyTypedCode` in `TypedCodes::feed`, because that is where the typed code changes it. Having the game query the shell through a hook would keep the dependency alive, so I'm not doing that.

There is one edge case. `resetLevelState` rebuilds a fresh `GameState`, so the flag must be copied over there along with mode, demo and ballSpeed, or it would silently drop at each level start. I'll note that in the comment about what outlives a level. The call sites inside the rules that still read `g_shell` need a look and must switch to `game.cheatKeys`. In the tests I'll set `g.cheatKeys` directly and drop the shell include. The tests should pin down two things: 'Z' adds nothing with the flag off and 10000 with it on, and the middle button only charges the hammer when the flag is set.